Link changes are saved with a history row inside one transaction, and two problems remain. The new link's key is read back through @@IDENTITY, which returns the wrong key when a trigger inserts another row. The locked look-up of a link row does not stop another session from adding that row while the change runs. The new key has to be the link's own, and a row that was missing has to stay missing until the change ends.

The history statements module still exports three transaction strings, beginTransaction, commitTransaction and rollbackTransaction, along with identityStatement. Its test checks the three strings literally. linkRowStatement reads a row WITH (UPDLOCK) only. UPDLOCK holds the row when it exists, but nothing guards the range when it does not, so a concurrent insert can slip in before the change and its history row are written. I add HOLDLOCK so the lookup takes a serializable range lock, and I update the header comment to say so. The probable reason for the identity change is the trigger case: a trigger insert changes @@IDENTITY, while SCOPE_IDENTITY or an OUTPUT clause returns the link's own key. I go with OUTPUT INSERTED.[ID] INTO a table variable, because it lets the write statement return its own key.

Transactions now belong to the Gateway. It has a Transaction object that begins the transaction, commits it, and rolls it back in its destructor, and it keeps its own private text for each statement. That makes the exported constants and identityStatement dead, so I drop them and drop the three QCOMPAREs here too. This test then pins down the new linkRowStatement text, including the quote escaping in "1''2". The link history test has to check that no @@IDENTITY appears anywhere in the log. The test database helper's filter needs to skip the new locked form.